When a call arrives, the time written into the call packet and the time used for the call record and the receive-status line come from two separate clock readings. So they can disagree. Every source (serial box, MCID, KT, LG) should have one arrival time that all of these share.

Today each source reads context_.clock().Now() to build its packet (PacketFromFrame, McidCallPacket, KtCallPacket, LgRingPacket) and then calls DispatchCallPacket. DispatchCallPacket broadcasts to clients first and then reads the clock a second time for RecordIncomingCall and log_.WriteReceiveStatus. If a minute or second boundary falls between those two reads, the record's time differs from the packet's time. The fix is to let the source hand its own reading in. I am adding DispatchCallPacketAt(packet, arrived) to ServerContext. I keep DispatchCallPacket for callers that have no time of their own. Both of them forward to a private Dispatch that takes a nullable QDateTime pointer, so the body exists only once and the clock is still read at most once. I am not making arrival a std::optional. Using a pointer avoids copying the QDateTime, and the fallback stays local.

Every source has to change: read `now` once, build the packet from it, and dispatch with it. The clients-first ordering must stay, so the broadcast still happens before Dispatch chooses the time. I also need to check any test fakes of ServerContext for the new override. A test should use a clock that advances on each read, send a packet through DispatchCallPacketAt, and check that the record and the status line use the given time. It should also check that plain DispatchCallPacket reads the clock exactly once.